The course renderer's tests only spot-check a few columns of a hand-made course, so nothing shows that the pictures it draws are right everywhere. A stage picture decides where the player may go, so one wrong pixel at a bend, an odd-width edge or an end can change play. I want the renderer checked, pixel for pixel, against a plain definition of which pixels each shape covers. The check should run on every course the game ships and on the kinds of half-finished courses the editor can hold, including slants, points off the picture, zero-length pieces, rest bands and over-long ends.

Today the render tests build a small course and check that particular columns have the expected colour, such as green for the rest band in the middle of its piece or red and light grey near the ends. That pins down a few intended features, but it says nothing about the rest of the picture. The renderer fills each shape row by row, so its mistakes are most likely at the boundaries: where an edge of an odd-width piece lands exactly on a pixel centre, where a slanted piece's rows begin and end, where a point sits on or past the picture's edge, or where a piece has no length at all.

More hand-picked columns would only move the blind spots around. I would rather keep a second renderer in the test code that decides each pixel on its own, by asking whether that pixel's position falls inside a shape. It will be slow, but it is simple enough to trust by reading it. Then the whole picture from renderCourse can be compared with it for equality. Any disagreement anywhere fails the test, and no expected image has to be kept in the repository.

There are two sources of courses. The first is every .course file in the game's course folder, parsed and rendered, with the file name printed on failure. This needs ZAM_COURSE_DIR defined for the test target, and the reference renderer must be compiled into the tests. I still need to check the build files for both. The second is 150 random courses from a fixed-seed std::mt19937, so that a failure can be reproduced. Each course has a road and zero to two branches, each with one to five pieces. Each next point is either upright, level, the same point, or free. Coordinates reach a little past what is probably a 600 by 400 picture. Widths run up to 120, rest bands up to 80 on about a third of the road's pieces, and start and goal lengths up to 300, so ends can outrun their pieces.

I use ASSERT inside the random loop so that the run stops at the first mismatch and names the course index instead of flooding the output. The test should establish that, for these shapes, the row-based drawing and the per-pixel reference agree exactly. That includes the half-open edge conventions, so the reference must follow the same rule for edges on pixel centres, or it will flag differences that don't matter.